The ladder filter doesn't sound the same at every rate. Its 3 Hz cutoff jitter draws one random step per internal sample, so each oversampling factor and host rate gets a different wander. When the filter self-oscillates, the resulting pitch can differ by up to a third of a semitone between rates. Above about 288 kHz the ladder also runs well above the 192 kHz its resonance curves are tuned for.

I want the jitter and the resonance to behave alike at every oversampling factor and at hosts from 48 kHz up. The vectorised voice-lane render must keep matching the scalar filter exactly.

In the lane render loop today, the cutoff jitter's linear congruential state advances on every sample. The jittered cutoff feeds `ladder::stepCoefficient` with `k.ladderRate`, which is the oversampling factor times the sample rate. `ladder::stages` then runs `cfg.steps` sub-steps per sample. The jitter pole `ladderP3` was derived from the sample rate. This means the sequence of random steps, and how fast it is smoothed, both depend on the rate, so each rate draws a different wander. At very high host rates the oversampling clamps to 1, and the ladder simply runs at the host rate, far from 192 kHz.

The scalar `LadderFilter` is being reworked so the jitter advances at the limit rate. The limit rate is now derived from the host rate and capped at 48 kHz, and the jitter keeps a phase accumulator: it steps whenever the phase reaches 1.0, then adds `mJitterIncrement`, which is the limit rate over the sample rate. The pole is computed from the limit rate too. Above 288 kHz the ladder also steps only once every `samplesPerStep` samples. Each step takes the average of the inputs it accumulated, and `mStepRate` becomes the ladder's rate.

The lane code has to reproduce this bit for bit, so I am adding three per-voice fields to the lane state: jitter phase, accumulated step input and step phase. These also go into the `CV9_VOICE_AUDIO_FIELDS` list, so they are loaded at the top of a block and stored at the end, and `transferLanes` moves them as well. The constants struct gains `ladderSamplesPerStep`, `ladderStepScale` and `ladderJitterIncrement`.

I am keeping fast paths so the common case costs nothing extra. When the increment is exactly 1.0, which is so at 1x up to 48 kHz because the limit rate equals the sample rate there, the jitter steps every sample as before. Likewise, when `ladderSamplesPerStep` is 1, `stages` runs with `cfg.steps` as before.

Otherwise, each voice carries its own phases, so lanes can fall due on different samples. I compute a mask for the due lanes and, if any lane is due, run the update into temporaries and `select` them in. For the jitter, the step helper must read the old `jitterState` and `jitterValue` rather than the output slots, so that undue lanes keep their values. For the ladder, the input sum is scaled by `ladderStepScale` and stepped once; on due lanes the sum and the phase reset to zero. The output stage still runs every sample, holding `s3` between steps. Phases are compared with `>=`. Because the jitter phase starts at 1.0 after `prepare` or `reset`, the very first sample steps, just as in the scalar filter.

Tests should compare the lane render against the scalar voice at 48 kHz, at an oversampled 96 kHz, and at host rates such as 384 and 768 kHz, where a ladder step spans several samples. They should also cover voices handed to lanes mid-phase, so that lanes are due at different times. It should also be checked that the self-oscillation pitch agrees across oversampling factors. The remaining scalar changes to the per-sample ladder path probably need a look to confirm that their averaging matches exactly.